When a target image is saved, the message should list every side file the settings ask for: which ones were written and which failed. The failing world file should be named, and the other files should still be written. The side files must name the image exactly as it is saved, e.g. "file: ziel.bmp". Splitting a path into directory, title and extension is currently private to the document code, so the save reporting can't reuse it. Also, loading and saving parameters should no longer be greyed out just because the document is not a source image.

Right now the document code has its own `SplitPath` in an anonymous namespace. It cuts at the last "/" and at the last "." only if that dot comes after the slash. The directory keeps its trailing "/". With no qualifying dot, the extension is empty. `SideFileImageName` and `OnSaveParameters` both depend on it. The save message and side-file handling need the same split elsewhere. A second private copy would drift, so I'm moving to the shared `SplitFileName` from DocumentPaths.h. It takes out-pointers, and a caller that needs no directory passes nullptr, as `SideFileImageName` does.

I still need to check that `SplitFileName` keeps the exact rules. A dot inside a directory name must not count as an extension. A path without a slash must give an empty directory. `OnSaveParameters` rejects an empty title with `kFileNameInvalid`, and that check has to keep working. `SideFileImageName` always joins title, ".", extension, so an image without an extension gets a trailing dot. Nothing here changes that.

`RegisterFileCommands` currently attaches a `sourceOnly` update handler that enables `ID_LOAD_PARAMETERS` and `ID_SAVE_PARAMETERS` only when `m_isSource` is nonzero. I'm dropping those handlers so the commands stay available for target documents too. Whether another place now decides their enabled state still needs a look. The test should set up a non-source document with world file and georef file both requested, and block the world file path by putting a directory there. Then it runs Save As through `ID_FILE_SAVE_AS` and checks three things. The message names the failed world file and still lists the ".vexo" georef file. The ".vexo" file starts with "file: ziel.bmp" followed by CRLF, which pins down the title and extension split.